The REDF outcome reporter returns only a message (text, caption, icon), so the screen and the command line can't tell success from refusal without re-checking the outcome themselves. It should yield either a success notice or a refusal with its reason, matching how other exports report outcomes.

Today mensagemREDF returns a PedidoMensagem for every ResultadoREDF. Success, an empty period, a cancellation, an oversized file, an inverted period and the two errors all come back as the same kind of value. The command-line REDF command therefore decides for itself which outcomes go to the error stream, based on ErroBanco and ErroGravacao. It then maps anything but Sucesso to SaidaRecusa. The screen simply shows the box. The ECF, exportation and report modules are moving to Resultado from core/Resultado.h, so REDF should follow. It will become desfechoREDF returning Resultado<Aviso>. Sucesso becomes an Aviso. The refusals become a Recusa carrying a Motivo: SemDados, Cancelado, Excedido or Invalido. ErroGravacao uses Recusa::doSistema(erro) and ErroBanco uses Recusa::doBanco(erro), where before they shared one fallthrough.

The texts, captions and icons must stay as they are, including the "Erro" caption with an information icon for the size limit. The header now includes core/Resultado.h instead of core/Mensagem.h. Callers must change too. GeraREDF should use the screen's mostra. The CLI should use imprimeDesfecho, and for an inverted period it reads recusa().mensagem. The test should check that ok() holds only for Sucesso, and that avisoDe yields the same text, caption and icon as before.